The flow settings dialog handles every sensor call's outcome as a plain int. Device-level codes and the flow-settings read/write step codes therefore look alike. The code can compare one family's value against the other's "ok", store either as the first failure for the service history, or drop a result without anyone noticing. I want each outcome to carry its kind, so mixing or ignoring results shows up at compile time. The dialog's behaviour, messages and history entries should stay the same.

Today the dialog's header declares several things with int: the `ScaleAnalogOutput` callback, `PressureCompensation`, `Count(int rc, const char* step)` and `first_failed_code_`. The flow settings I/O returns `flow_io::` step codes through the same int type. Device reads such as `ReadCell`, `ReadFlowArea` and `ReadDisplayArea` return device codes, also as int. `ReadAll` folds every result it counts into `failed |= (rc != kOk) ? 1 : 0`, and drops some `ReadCell` results without counting them. Nothing tells the compiler which "kOk" a value belongs to, and reads that are meant to be ignored look the same as forgotten ones.

I will give the header's declarations `device::Result`, add a second `Count` overload taking `SettingsResult`, and pull in the result-codes and flow-settings-io headers. Separate overloads keep each family's comparison against its own ok value, and they avoid funnelling both back through int. Because `first_failed_code_` becomes a `device::Result`, I still need to check how the `SettingsResult` overload records its code for the history, so that nothing gets silently converted. In `ReadAll` the counting lambda becomes generic over the result type. The reads that the sensor's own procedure sends but that count for nothing get an explicit `(void)`. `BeginJournalEntry` ignores the `PressureCompensation` result on purpose, because the write reports the failure later. `ReadAll` keeps returning 1 or 0.

Other code has to follow. The flow I/O read and write functions move to `SettingsResult`, and `ReadFlowArea` and `ReadDisplayArea` move to `device::Result`. Whatever supplies `ScaleAnalogOutput`, probably the analog output dialog, must return the new type. A test should pin down three things: an ok result of either kind is never counted as a failure, the first failing step's number and code are the ones kept, and every step's name appears in the closing message.